The GUI component headers declare names that <windows.h> also defines as macros: the colour helper RGB and the ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET charset constants. A Windows host that includes <windows.h> first has these names replaced by the preprocessor, so it must include the component headers before it and carry a comment warning others about this. The headers should work in either include order on Windows. The colour encoding and charset values must stay exactly as they are.

Today the header has a constexpr function RGB(red, green, blue) that packs a colour as 0x00BBGGRR. It also has TFontCharset constants ANSI_CHARSET = 0, DEFAULT_CHARSET = 1 and GB2312_CHARSET = 134. <windows.h> defines all four of these names as macros. Once it has been included, a declaration such as `constexpr TColor RGB(...)` becomes the macro's expansion and no longer compiles. The Win32 host works around this only by putting its own header after the component headers, and its comment says so. That workaround breaks as soon as anyone reorders the includes.

Undefining the macros or adding NOMINMAX-style guards would only reach into the host's environment, and users of <windows.h> may still want the real RGB macro. Renaming our own identifiers is the clean fix. I'll use RGBColor, AnsiCharset, DefaultCharset and GB2312Charset, which are CamelCase like the rest of the API and clear of the Windows macro namespace. The values stay the same and match Windows' own, so a Windows host can pass them straight through. I'll extend the header comment to say why the names are chosen this way, so nobody renames them back. clBlack, clWhite and the TFont default Charset change to the new names.

Everything that uses the old names needs updating. That covers the frame form test and the control alignment test that check GB2312 fonts, the kFrameFont description, and the skin colour tests that build colours with RGB. The ordering comment in the Win32 driving header can then go. The existing check that RGBColor(0xF9, 0xF8, 0xF7) equals 16251129 already pins down the encoding, but the charset expectations compare against GB2312Charset itself, not 134. A useful extra check is a Windows build that includes <windows.h> before the component headers.